Several files declare small file-local helpers with the same generic names. The ParentItems tests and the object exporter tests each have an `item` helper. Other files have a `Kind` alias, a `count` function and an `elementLabel` function. If these files are ever compiled together, the names collide or start to overload one another. That makes the build fragile and could quietly send a call to the wrong helper. Each helper should have a name that is clear on its own, or should reuse the shared version where one exists. Test behaviour and output should not change.

The ParentItems tests build fixtures with a helper called `item`. It lives in an anonymous namespace inside `velto` and takes an id and a map of object names, returning an `IndexItem`. The object exporter tests define another `item` in the same namespace shape. That one takes an id, an optional name and a map. Each file is fine alone, because anonymous namespaces keep the helpers apart. But the project probably wants files merged into one translation unit, as in a unity-style build. Then the two helpers become overloads of each other. Calls like `item("", {})` or `item("x.pkg", "x", {})`, with braced arguments, would then rely on overload resolution in a way nobody intended. The same risk applies to `Kind`, `elementLabel` and the local `count`.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any grouping. Renaming is simpler and leaves nothing for the build setup to remember. So here the helper becomes `indexItem`, matching the type it returns, while the exporter's becomes `exportItem`. For the reporting code, the local `count` already has a shared equivalent in `report_text`, so I can use that one instead of renaming it.

This is purely mechanical, but every call site has to move. That covers the three fixtures in the change-detection test and the three in the find-first-by-ID test. It also covers the call inside the loop that builds items from `names`, where an overlooked call is easy to miss. Nothing about what the fixtures contain changes. No new test is needed: the existing assertions must still pass exactly as before, and the real check is that everything compiles cleanly when combined.